When several jobs store reports into the same server-backed fleet at once, their writes can collide. Two attempts of one job can each store the run, and one host's summaries can be written from stale rates. Concurrent stores into PostgreSQL should serialise only on what they actually touch, so the result matches storing them one after another.

The store code in the other file needs to take a lock per host before it writes anything. The lock has to be keyed by the host's present name in its cluster, so that a host that was renamed shares one lock with its new name. That lookup already exists here as present_name_of. It is a helper inside this file's anonymous namespace: it runs fleet_sql::present_name and falls back to the host's own name when there is no rename row. Because it is internal, the store file can't call it. I'd rather not copy the query there, because two copies could drift apart and then key different locks for the same host.

So I'm moving present_name_of out of the anonymous namespace as it is, with its comment going to the header next to derive_rates. Its behaviour doesn't change, including the fallback to the host's own name. A test should check that a renamed host and its new name get the same lock key, and that a host with no rename keeps its own name.